When an FTP server stops answering in the middle of an upload but keeps its connection open, FtpSendFile never returns. The sending thread hangs for good and nothing is reported. The call should give up after the configured time-out without progress, report FtpStatusFailed with the usual upload-failure message, and leave no file under the final name on the server. Only then can the caller retry later instead of stalling.

The existing tests cover a server that vanishes (Kill). There the socket is closed, so the client sees an error and the call ends. A server that is alive but silent is different. The connection stays open, the kernel buffers fill, and a blocking write or read waits indefinitely. Nothing in the test suite reproduces that today. To reproduce it I pause the test server's process with SIGSTOP and continue it with SIGCONT. The process keeps its sockets but stops serving them, which is exactly the hung-peer case. TTestFtpServer gets Pause and Resume on top of the child-process helper. TChildProcess::Stop must also send SIGCONT after SIGTERM, or a paused server would never handle the termination.

The test has to catch the upload mid-stream, not before it starts. I give the server a ReadLimit of 256 KiB so it reads slowly, and send an 8 MiB file. I poll the size of big.csv_tmp until at least 128 KiB has arrived, with a 20 s guard on that loop, then pause. settings.Timeout is 2000, which is probably milliseconds and so a 2 s idle limit.

The test should pin down four things. The status is FtpStatusFailed. The messages end with " Błąd wysyłania paczki. ". big.csv does not exist. The time from pause to the end of the call stays under 25 s, which covers the idle limit, the 2 s pause during disconnect, and slack for a busy machine. I resume the server after the join so teardown can stop it normally. The FTP client side still needs its own idle limit for this test to pass, probably along the lines of the watchdog the SFTP path gets.